A page's content is held as a list of separate byte arrays, one per RTF line. Loading a large document therefore allocates once per line, and so do the merge and join paths that walk page text. We want page content held more compactly, so that loading and merging big documents cost fewer allocations and less memory. Merge and split results must stay byte-for-byte the same.

Node content is a QList<QByteArray>. The reader copies each line out of the file block with toByteArray. pageBytes makes two passes: one to total the line sizes plus two for each CRLF, one to append. joinPages and merge pass pages around as pointers to these lists. The waste comes from one heap block per line. I am moving content to a PageLines type that keeps the lines in one shared buffer. It offers size, isEmpty, byteSize, view(i), append from a view, reserve with a line count and a byte hint, and squeeze. The reader can then reserve using pageLength and append views without copying. pageBytes no longer needs its first pass, because byteSize already gives the text length and the CRLF bytes are two per line.

Merge stays the same apart from the pointer type. The join declaration in the header, the forward declaration and the merge benchmark all need the new type. joinPages still returns QList<QByteArray>, so I need to check that its body only uses operations PageLines supports. Tests should cover empty pages, empty lines, and a page whose text round-trips through pageBytes to the same bytes as before. They should also check that joinPages still returns an empty list when every page is empty.